Tests that hold a key down across several steps behave differently on a loaded machine. When the steps run slower than the X server's key repeat delay, extra key events appear that the test never sent, so results vary with load. Key input under the test display should be deterministic.

The Xvfb class forks and execs Xvfb with -displayfd, an 800x600x24 screen, -nolisten tcp and -noreset. The comment explains that -noreset is there because SDL opens the display twice. Nothing disables autorepeat, so the server keeps its default repeat behaviour. A test that presses a key, does some work, then releases it normally finishes inside the repeat delay. On a busy machine the same steps take longer, and the server then generates repeat events, so the events the test sees depend on the load.

I think the cleanest fix is to start the server without autorepeat by adding Xvfb's -r option to the execlp arguments. That covers every client and every test at once. Turning repeat off from each test through an X call would be easier to forget. Filtering repeats in the code under test would hide real behaviour. I will extend the class comment to say why repeats are disabled, next to the note on -noreset. A useful test holds a key across a deliberately long pause and checks that exactly one press and one release arrive.